When saved work cannot be kept, the window says nothing. If the platform gives no data folder, the app quietly keeps everything in memory and loses it on exit. An unreadable workspace file goes unreported, and so do saves that fail. Users find out only when their trades and drawings are gone. I want a message strip across the window, directly under the toolbar. It should tell the user plainly when a save fails, when a damaged workspace was set aside, when a restore had something to report, or when nothing can be saved. One-off news can be dismissed. A lasting condition must stay visible.

Right now the window picks its own store in a small helper. An empty data directory gives a MemoryStore, and anything else gives a SqliteStore at the workspace path. Once the engine is built over that store, the window never looks at it again. Nothing reports whether the store opened cleanly, whether a write failed, or whether the data is only in memory. The second constructor, used by tests, passes a store straight to the engine and keeps no handle to it. So there is nothing the window could ask even if it wanted to.

I am handing store selection to a ProfileStore built from the data directory. That takes in the empty-directory case, the profile lock and recovery from a damaged file. The window then keeps a plain `store_` pointer in both constructors, owned in one case and borrowed in the other, and asks it for a `status()`. The status carries three things: a problem, a notice, and whether the notice lasts. I let the store describe itself rather than having the window guess from return values. Only the store knows that it moved an unreadable file aside, or that its last set failed. MemoryStore now remembers whether its last set failed, so failures made in tests show up the same way as real ones.

The strip itself goes into the top stack right after the toolbar, so it spans the window under it. A problem wins and uses the Problem tone. Otherwise the store's notice is joined with the engine's `restoreNotice()`. A notice that lasts, such as "this window saves nothing", uses the Problem tone and cannot be dismissed, because hiding it would mislead. Dismissal is tracked against the exact message text. A dismissed message stays hidden for as long as it stays the same, and any different message clears the flag. That gives the behaviour I want for failing saves. Dismissing a repeated failure keeps it away while it persists. A successful save empties the text, so the next failure counts as new and shows again. A damaged-file notice, once dismissed, also stays gone while later trades are added.

For when to re-check, the store's state changes only when something is written. Writes follow trade, drawing or instrument changes, so `refresh` calls `refreshNotice` only for those bits. That keeps it off the hot path of playback ticks. The first state after construction still has to appear. The test expects the damaged-file notice visible right at start, so the initial full refresh probably covers those bits. I should check that it does.

Separately, cancelling the import preview should stop a parse that is still running, not just reset the job, since nobody will read its answer. `onCancel` moves to `importJob_->cancel()`. I need to confirm the job offers that.

Tests should pin down several things. A healthy profile shows no strip. A garbage workspace file is set aside and reported once, with the News tone. The strip sits exactly under the toolbar and is as wide as the window. Dismissing it keeps it hidden across a later trade. A fresh window on the same profile shows nothing and still holds the trade. With a failing MemoryStore, a save failure shows the Problem tone with "could not be saved" and a dismiss button. The next successful save clears it, and a dismissed failure comes back after a success followed by a new failure.